The feed server tests bind fixed loopback ports (18010, 18012, 18014, 18016, 18024 and so on). When one of those ports is already taken on the machine, or when test binaries run side by side, the tests fail for reasons that have nothing to do with the feed. The tests should run on whatever ports the system has free, whether the program under test picks them or a test supplies them. They also give up too soon on a busy machine. The helper that sends a request and reads the reply should wait long enough not to flake under load. It should still return as soon as the server closes the connection.

The test fixture LiveProgram takes a port in its constructor, and every feed test passes a hard-coded one. A helper, freePortPair, already exists. It asks the system for a free loopback port whose next port is also free, because the feed takes two. But it is defined after LiveProgram, so the fixture cannot use it. I move it above the struct and add a default constructor that delegates to LiveProgram(freePortPair()). Tests then write just LiveProgram lp. The port-in-use test still needs an explicit port: it lets a squatter listen on port 0 and hands that port over. The tests that check text or probe afterwards read the port back from feed->port(). I keep the explicit constructor rather than replacing it, since that test depends on it.

The pair is found by binding and then releasing both sockets, so another process could grab one before the feed binds it. That window is small, and it is still far better than fixed numbers. If fifty attempts all fail, freePortPair returns 0. That case probably shows up as the feed failing to start, which ASSERT_TRUE(startFeed()) would catch.

In exchange, the default limit goes from 3000 ms to 10000 ms, and the connect wait from 2000 to 10000. A longer limit costs nothing when the server closes after replying, because the wait ends once the socket closes. For the same reason, the serving test should assert closedByServer for every request. That pins down that the server closes on request and that a client reading to the end is not held until some deadline. The "nothing listens once off" probe keeps its explicit 500 ms limit.